The copy of the previous credit file is written to a "cache" folder inside the user's data folder, next to credits.adi and dxcc-credits.ini. It should live in the platform's standard cache location so the data folder holds only real user files and cached data goes where the OS expects it.

The test currently checks that PreviousCreditFile::PathFor(creditFile) starts with the cleaned path of run.FolderPath("cache") followed by a slash. That means the backup of the earlier credit file sits in a subfolder of the user's data directory. I want PathFor to build its path from QStandardPaths::writableLocation(QStandardPaths::CacheLocation) instead. That location is the per-application cache directory the platform provides, and it is the natural place for regenerable data. A hand-made "cache" subfolder is the obvious alternative, but it clutters the data folder and is not where the OS puts caches.

The test asserts the new prefix, and it needs the QStandardPaths include. The existing check that the data folder lists only credits.adi and dxcc-credits.ini stays as it is and should still pass. PathFor probably has to create the cache directory when it is missing. The test environment may also need to isolate the standard paths, possibly through QStandardPaths::setTestModeEnabled, which I still need to look at, so that runs do not write into the real user cache.